The GTK backend tests only cover command replies delivered right away on the event loop. Two cases go untested: a reply that arrives from a worker thread, and a command the core never answers. In the second case the page's promise must reject with the standard no-reply error and not hang forever. Both behaviours need coverage.

Today RecordingDriver::on_page_message answers every non-report command synchronously by calling `reply` inline, and it returns early with an ACL error for frames other than the own main frame. That means the backend's path for posting a reply from a background thread back to the loop is never exercised. Neither is what happens when the reply callback is destroyed without ever being invoked. I want the driver to compute the answer once, either the echo or the ACL refusal, and then deliver it in one of three ways chosen by a reply mode: on the loop, from a freshly spawned thread, or never, in which case it simply drops `reply`.

In the test I open bridge.html with the thread mode and check that the "local" report comes back with ok true. Then I switch to never-reply mode and run `attempt('dropped', ...)` through eval_script. The report must come back with ok false and the error equal to bridge::kNoReplyText. That pins the rejection text and confirms that a dropped callback makes the promise settle instead of leaking it. I should still check that the backend actually rejects when the callback is destroyed.